The server's 403 refusals mislead. A request with a foreign Host header is told that only 127.0.0.1 or localhost are answered, yet [::1] is accepted too. A cross-site change with no Origin header is told it came from "" instead of how the browser described it. Both messages should name what is really accepted and where the refused request came from.

The Host check refuses any name outside the loopback list, and its message offers only 127.0.0.1 and localhost, each with the port. Going by its loopback list, it probably also accepts [::1], so the message leaves out an address users can use. The own-page check for non-GET/HEAD methods always quotes the Origin header. When a browser sends only Sec-Fetch-Site, as in the test's cross-site DELETE, that quote comes out as an empty pair of quotes. I'm adding [::1] with the same port text to the list in the message. For the sender I'm adding a small helper: it quotes Origin when the header is present, and otherwise says the page is "<Sec-Fetch-Site value>" to this site. That keeps from_own_page's decision unchanged and changes only the wording.

The tests in this file should pin the new text, not loose words. The Host case matches the "or [::1]:" fragment, with the brackets escaped, since the expected reason is probably treated as a pattern. The cross-site DELETE case matches the escaped quotes around "cross-site" as they appear inside the JSON reason. The evil.example Origin case still passes unchanged because the Origin path keeps quoting the header.